Looking up a module global from C++ takes only a C string, so code on hot paths has to turn the text into a Python name on every call. We want a fast way to resolve frequently used globals on those paths. Lookup must still follow Python semantics: module globals, then builtins, then NameError.

Today `ModuleScope::global(const char *)` is the only entry point. It resolves the text against the module dict and falls back to builtins, raising NameError if nothing matches. Callers on hot paths pay every time to rebuild a key from the text. I'll add an overload taking an `nb::handle` name. It asks `PyDict_GetItemWithError` on `dict_` directly and returns a new reference via `nb::borrow`. If that raises, it throws `nb::python_error`. If the key is simply absent, it converts the name back to a `std::string` and delegates to the existing overload. That keeps the builtins fallback and the NameError behaviour in one place rather than duplicating them. The miss path is slower, but misses should be rare on hot paths.

I'll also add `interned(const char *)`, built on `PyUnicode_InternFromString`. It deliberately never releases its reference, so callers can keep the handle in a function-local static for the life of the process. Both additions need declarations in the header, with a comment on `interned` saying the string is process-lived. Tests should check three things through the handle overload. A module global should be found. A builtin such as `len` should resolve. An unknown name should raise NameError, matching the C-string overload.